A search can list a .LET file whose name fits on the server but is longer than the local file system allows once encoded. Such a name gets past the name check and the search then fails when it tries to store the copy. Names too long to store locally should be skipped like any other unusable name, and the search should go on. A name of exactly the local limit should still download.

Today IsSafeMergeFileName rejects names longer than 200 characters, names containing "..", names without ".LET" after at least one character, and names with control, format or otherwise refused characters. Counting characters is not the same as the local limit, which is in bytes as the system encodes the name. 124 "é" plus "abc.LET" is 255 bytes and fits. 126 "é" plus ".LET" is only 130 characters but 256 bytes, so it passes the check and can never be created. I will measure QFile::encodeName(name) against 255 (NAME_MAX) and keep the 200-character cap alongside it.

I am splitting the general "can this be a file in the data folder" test into IsStorableFileName. It also rejects empty names. IsSafeMergeFileName then becomes that test plus the ".LET" position check, and other callers can use the storable test on its own. The download temp template adds a dot and a ".part-pid-XXXXXX" suffix, so a name at the limit would overflow there. That template has to shorten the name without splitting a surrogate pair. Tests should pin the 255-byte name as accepted and the 256-byte one as rejected. A search test should show that a listed long name is skipped and the remaining files are still found.